The archive object's public interface carries raw SQL helpers for running a statement, reading a single value and reaching the underlying connection. Production code should talk to the archive through its domain operations, so these helpers are being taken off the class and kept as separate free-standing utilities for the code that still needs raw SQL, mostly tests. This test file still calls them as member methods, so it stops building once they leave the class. It should keep checking exactly the same things, through the separate SQL utilities.

This test drives the command-line tools against a program folder and then inspects the archive directly. It calls exec and scalar as members of the object that testing::archivio() returns. Examples: exec runs a patch SQL after a supply, and sets Key770 to 4294967297 so the value reads as 1 when truncated to 32 bits. scalar counts [770Testa] rows, reads the [SX004006]/[SX004007] pair and checks the [Telefono] value. All of these treat the archive as a bag of SQL, which is what the class is shedding.

The replacements are free functions in core/archivio_sql.h. core::exec and core::scalar take the archive as their first argument and otherwise keep the same signature: the SQL text and, where used, a list of bound values. The sibling test files move the same way, and one of them also uses core::connessione in place of the member connessione(). Because the arguments match, each call site converts mechanically. The archive goes first, the SQL follows, and the trailing .toInt() or .toString() stays on the QVariant result. I include the new header at the top next to core/db.h. I considered calling core::db::exec on the raw connection here, as one sibling already does for its trigger. That would pull connection handling into a test that has never needed it, so I use the archive-level helpers, which keep the call sites closest to what they were.

Nothing about the assertions should change. The count captured before the refused import is still compared after it when the exit code is 3. The "0.0/100.0" and "0612345678" expectations stay as they are, and the large Key770 update is still issued before the supply runs. The empty-sql branch that damages MsgCircolari is untouched because it never used the helpers. Wrapping the archive as the first argument lengthens some lines, so I reflow them to the formatter's width without altering the string literals. Concatenated pieces such as the [Telefono] query must still join into the same SQL.

Other users of the old members need converting in the same pass, or the build breaks wherever one is left. The three companion test files are in this set, but I still need to search the whole project for remaining .exec( or .scalar( calls on an archive.

There is no new behaviour to pin down. The proof is that this file and the sibling tests compile against the reduced class and pass with the same expectations as before, which shows the free helpers behave like the old members.